Sending mail today only works with a server that takes anything without login, for a single recipient, and with text that fits the code page. Servers that require an encrypted connection and a login turn the client away, a To field listing several addresses separated by commas or semicolons is not split into separate recipients, and accents or other non-ASCII characters in subject, names or body are not carried as UTF-8. The client should learn what the server supports, log in with the user's credentials, send to every listed address, and deliver any text intact. Plain ASCII mail to one address should stay byte-for-byte as it is now.

The protocol helpers today cover a fixed set of commands: MAIL FROM, RCPT TO, DATA and QUIT. Each command line goes through commandLine, which converts it to the code page. messageData builds the header and body the same way: From, To, Subject, Date and Message-ID in the code page, the dot-stuffed text, then the final "." line. Nothing asks the server what it supports, so there is no way to start TLS, authenticate, or know that 8-bit bodies are allowed. The To line holds a single address, and characters outside the code page cannot survive.

First I need to read a whole EHLO reply into a small set of flags: STARTTLS, AUTH PLAIN, AUTH LOGIN and 8BITMIME. I skip the first line, because it is the greeting and can contain any words. The other lines are matched case-insensitively, and a keyword must match in full, so "STARTTLSX" or "AUTHPLAIN" does not count. AUTH mechanisms may follow a blank or the older "AUTH=" form. Bare LF line ends are accepted too, and a reply that is not 250 announces nothing. Returning one struct from the full reply is simpler for the caller than feeding lines in one at a time.

For login, AUTH PLAIN carries base64 of NUL, user, NUL, password. AUTH LOGIN answers each prompt with one base64 line. Both encode the UTF-8 bytes, not the code page, so any password character works. EHLO still goes through commandLine, so control characters in the domain are blanked like everywhere else. I'm adding overloads for mailFromCommand with a bool for BODY=8BITMIME and for messageData with an encoding argument. That way existing callers and their exact output stay untouched. Recipients are split on "," and ";", trimmed, and empty entries are dropped.

The main design choice is to keep the code-page path for ASCII messages. Always switching to MIME would change every message that works today. So for a single address typed without surrounding blanks, the new messageData must produce the same To line as the old one. For an ASCII message it must produce identical bytes everywhere else. For anything else I write MIME in UTF-8: the subject and names become encoded words sized to fit after each header name, addresses stay as typed, and the MIME lines follow Message-ID. The body is 8bit only when the server announced it and the body contains no NUL and no line over 998 bytes. Otherwise it is quoted-printable. The To line folds between addresses once it would pass 76 characters.

The connection code still has to use all of this: it sends EHLO, runs STARTTLS, authenticates, and issues one RCPT TO per split address. That wiring lives in another file and needs checking there. The tests should pin down the EHLO parsing cases, including partial keywords, the greeting-only reply and refused replies. They should check exact base64 for a password with "é", the BODY=8BITMIME suffix, and recipient splitting. They should also confirm that ASCII output matches the old messageData and that the received lines decode back to the original text.